When a saved note has picked up stray bytes after its end, such as a Windows line ending followed by an odd byte from a copy or transfer, decrypt refuses it outright as not being a note. This applies both to a file argument and to standard input. A note whose own content is intact should still decrypt. The tool should no longer treat trailing material of this kind as proof that the input is not a note.

The test RefusesInputsItCannotSafelyReadAndWritesNothing builds junk.vpd from a valid note with "\r\n\xFF" appended. It then expects both "decrypt --password-file pw junk.vpd" and "decrypt --password-file pw <junk.vpd" to fail with the noNote message. That pins the strict reading I am changing: today the parser probably checks the whole input and rejects anything past the note's closing part. Once decrypt reads the note and leaves the trailing bytes alone, those two expectations become wrong. So I drop them, along with the writeFile of junk.vpd, since nothing else in this test uses it.

The other refusals in this test stay as they are: /dev/zero, the sparse file, the oversized piped input, the fifo and the same-file outputs. Only the trailing-junk case changes meaning. The new acceptance should be covered by a test in the success-path tests, for both a file argument and stdin. It should check that the decrypted text matches the original and that a note with damaged content is still refused. Whether that coverage already exists elsewhere still needs a look.